Four main-menu items (Incentivos, Formas de Pactuação, Elenco Mínimo de Medicamentos, Gera Excesso Municipal) are created hidden, and nothing ever shows them, so they are unreachable. When the program starts in administration mode they should become visible, and it should be possible to check whether they are.

In criaMenu the four actions Incentivos1, FormasdePactuao1, ElencoMnimodeMedicamentos1 and GeraExcessoMunicipal1 are set invisible in a loop over an inline initializer list. The comment says nothing in the program shows them, so these menu entries are dead. I will move that list into one const helper, itensAdministracao, which returns a QList<QAction*>. Hiding, showing and checking then all read from the same set, so a future fifth item cannot be hidden and then missed by the show path. I am not scattering setVisible(true) calls at the call site. Next to the helper I add MostraItensAdministracao, which makes every item visible, and itensAdministracaoVisiveis, which returns true only if all of them are visible.

The startup code still needs a look to find where administration mode is detected, so it can call MostraItensAdministracao. The header needs the three declarations. A test should build the form and assert the items start hidden and the visibility check is false. After calling the show method, every action should be visible and the check should be true.